When the socket stays full, the publisher retries queued link messages every 5 ms forever. It wakes the loop constantly while nothing can get through. Retries should start quick and then back off to at most once a second while the socket stays full, then go back to quick once the messages go out.

Right now publish_link queues the payload and calls flush_links. If that fails, it sets link_retry_timer_ to 5 ms. The timer callback does the same thing again and re-arms at 5 ms on every failure. A subscriber that stops reading can keep the socket full for a long time, and then we spin at roughly 200 wakeups a second for nothing. There is also a second problem. Every publish_link that fails re-sets the timer to 5 ms, which would undo any backoff that is already running. So publish_link should only arm the timer at the first delay when it is not already pending.

I'm moving the timer body into a member, retry_links. On success it resets link_retry_ms_ to kFirstLinkRetryMs and does not re-arm. On failure it doubles the delay, clamps it at kLastLinkRetryMs with std::min, and re-arms. Doubling with a cap is simpler than anything tied to the backlog size. A test should check three things: the delays grow 5, 10, 20 and so on up to 1000; new links do not reset a pending timer; and a successful flush brings the next failure back to 5 ms.